The calculator's data files are opened through POSIX-only calls, so the program does not build on Windows, where the rest of the layer is also being made to run. Data files should open on Windows as they do on POSIX systems. Only a regular file should be accepted, and a FIFO, device or folder should still count as unreadable. On POSIX, opening a FIFO must still never hang.

Today abrir_regular opens the name with open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hold the call until a writer comes. It then checks with fstat that the file is regular and clears the non-blocking flag with fcntl. Only after that does it wrap the descriptor with fdopen. All of this needs fcntl.h and unistd.h, which the Windows C library does not provide. Windows has no FIFO that could block an open, and fopen refuses a folder there, so plain fopen in "rb" is enough on that side. I keep the POSIX path and put only the opening step behind _WIN32, moving both headers under the same guard.

To avoid two copies of the regular-file check, I turn the POSIX branch into a FILE* first. It clears the flag, calls fdopen, and closes the bare descriptor if either step fails. Both systems then share one fstat on fileno(f) and one S_ISREG test, which closes the stream with fclose on failure and so also closes the descriptor. This means the flag is now cleared before the stat rather than after, which does no harm. I still need to check that S_ISREG exists with the Windows toolchain in use, since some Windows headers lack it. A test should confirm three things: a regular file reads, a folder gives nullptr, and on POSIX a FIFO with no writer returns nullptr at once instead of blocking.